The print capture code reports spool errors through out-parameters and sentinel values. A null writer with a filled error string means creation failed. A false return from a write means the write failed. An empty path from a commit means the commit failed. This is easy to misuse and inconsistent with the rest of the code base, which is moving to value-or-error results. The capture paths for taking data and ending a job should report failures in that style. What the user sees must not change: the same failure message, reported once, and the rest of the job discarded.

Right now `take` lazily creates the job through `SpoolWriter::create(folder, &error)`. If the write fails it copies `errorString()` and resets the job. A null `m_job` then stands for "something failed," and the capture switches to discarding and calls `reportFailure` once. `SalvaSpool` takes two out-pointers. It treats an empty path from `commit` as failure and pulls `errorString()` from the writer. The writer's API is moving to `Expected`/`Status` results, so creation, writing and commit each carry their own error. These callers need to follow.

In `take` I keep a single `Status written`. It starts out successful. A failed create sets it. A successful create moves the value into `m_job`, and the write result then overwrites it. After that, one check on `!written` resets the job, sets `m_discarding`, and reports `written.error().message`. This keeps the single reporting point the old code had. I could branch separately for create and write, but that would duplicate the discard-and-report block. `SalvaSpool` shrinks to returning `commit`'s `Expected<QString>` directly, and `endJob` checks it before emitting `PrintedDocAvailable(*spoolFile)`. The header declaration changes to match. Other callers of `create`, `write` and `commit` probably need the same update and still need a look.

Edge cases: after a failure, later pieces return early because of `m_discarding`, so the user hears about it once. The quiet timer still restarts first. A test should cover three things: a create failure, a mid-job write failure (report once, no further writes), and a commit failure that reports the message and emits nothing.